The offer filter dialog reaches the address-book query through the main window object (frmMain->adqAdresar). The shared data queries and connections should be reached from a place that does not depend on the main window. That way this dialog, and code and tests that use the same queries, no longer lean on the window for data access.

In btnVyberAdresuClick, the filter opens the address list in pick mode. If a firm was chosen and frmMain->adqAdresar is active and not empty, it copies that row's ID into edtNazevFirmy's Tag and the Nazev field into its text. The only problem is where the query lives. It is a member of the main form, so the dialog depends on the window just to read a dataset. The same pattern shows up across the address book, the offer card and the tests, for adqAdresar, adqAgendaFree1, adqZasoby, adqCenHlad and ADOConAgenda.

I'll switch the reference to MainData().adqAdresar and include core/MainData.h. The check for a chosen, active, non-empty query and the field reads stay as they are. What matters is that the address list fills the same adqAdresar object that this dialog reads, so that needs checking. Main.h probably remains included for other uses in this file, which still need a look. A test should pick a firm in the filter and check that the Tag and name come through.